The catalogue tool can only add models from a strict UTF-8, semicolon-separated CSV with fixed headers. Updating prices from a distributor's price list means reshaping the file by hand first. I want a command that takes a distributor's list and brings the catalogue's prices in line with it. The list may be CSV in either encoding with common separators, .xlsx or .ods. Header names should be recognised. The command needs a dry run, optional removal of models missing from the list, TL-to-dollar conversion, a profit margin and a summary of changes. It must be all or nothing on errors, and category names should be accepted as typed.

Today the command-line front end knows init, demo, import, export, import-mdb and kopyala. Import reads a CSV that the help text describes as UTF-8 with ";" separators and a PARCA;FIYAT header, or KATEGORI;PARCA;FIYAT for "hepsi". There is no way to reconcile an existing catalogue with a supplier's list. Users would have to export, edit, delete and re-import by hand. Distributors ship Excel or LibreOffice files, often in Windows-1254, with headers like "Ürün Adı" or "Bayi Fiyatı". The work splits into a reading layer that copes with those formats and an update operation that matches models and applies prices.

I keep the matching and writing logic out of this file. I am adding a Guncelle.h with an UpdateRequest that holds the list path, database path, category position and a read part (sheet, encoding). It also holds a map part (rate, margin, columns, position) plus dryRun and removeMissing. A single updateFromPriceList call takes that request. The front end only parses options into the request and checks their values. That keeps the transactional behaviour, reporting and case-insensitive matching testable without the CLI. Import can also reuse the read part: importCsv gains a read-options argument, so --sayfa and --kodlama work there too.

Parsing follows the existing pattern for the import-mdb options. checkOptions pre-validates each option before QCommandLineParser runs, so errors can be in Turkish. I add a UpdateValueOptions list (kur, kar, sayfa, kodlama, kategori) and a UpdateFlags list (dene, eksikleri-sil). The flags must be excluded from the "Bilinmeyen seçenek" fallback. --kur must be a number above zero, and --kar must be a number no greater than 1000. I reuse numberOption for both, which probably accepts a comma decimal, since the example given is "32,5". --kodlama must pass pricelist::encodingFromText, and empty values are refused. I deliberately don't add new --parca/--fiyat options. The existing import-mdb ones feed the update's column selection, and the help text explains that guncelle accepts a header name, a letter or a column number there.

In runCommand, guncelle gets its own branch early on. That branch refuses --tablo and --kodsayfasi and expects 2–3 positionals. It rejects --kategori unless the category is "hepsi", meaning position 0. For every other command I record which update options were given, as written. I then reject them with a message naming the option, except that import may take --sayfa and --kodlama. fileIndexOf must return 2 for guncelle, because the database file is the third positional there, like import and export. Otherwise server resolution goes wrong.

There are a few edge cases. First, parse() calls numberOption and encodingFromText again without checking the result, which relies on checkOptions having already validated the values. Second, the "--opt=value" form is handled with section on '=', and section(u'=', 1) keeps all the text after the first '='. Third, categoryArgument probably needs to accept display names with or without Turkish letters, as the updated help promises. That change lives elsewhere and still needs a look. The help text is extended for the new command and options, and import's CSV description is reworded to say the first row carries the header and the KATEGORI column holds the category's name. It also notes that export writes UTF-8 with ";".

Tests should pin down several cases. Bad --kur values such as 0, negative numbers or text must give the Turkish message, and --kar above 1000 must be refused. An unknown --kodlama must be rejected. --dene must be rejected on export. --sayfa must be accepted on import but refused on init. --kategori must be rejected with a single category. guncelle must resolve the database file from the third positional. On the library side, a dry run must leave the database untouched, and a bad row must abort the whole update.